When the keyboard focus sits in a crossover slope list, a PEQ filter-type list or a limited text field, the main window's menu keyboard commands get swallowed by that control. They should reach the menus from anywhere. The Help menu also lacks a keyboard mnemonic like the other menus.

In BuildXoverGroup, the slope QComboBox only gets TakeWheelOnlyWithFocus. So once it has focus, it probably treats key presses as its own input, such as item search or selection. Menu accelerators then never fire while the slope list has the focus. The PEQ type combo and LimitedLineEdit most likely behave the same way. The Help menu in TfmMain::BuildMenu also has the plain caption "Help", so it has no mnemonic at all.

I'm adding a small helper in its own header, TakeNoCommandKeys, following the TakeWheelOnlyWithFocus pattern. It is applied per widget at the point where each control is built, not through one global filter that could affect every control. Normal typing and arrow navigation inside these controls must keep working, and only the command keys should pass on. The caption becomes "&Help", and the menu test expects it. A test should check that a command key pressed with focus on the slope list reaches the menu and leaves the selection unchanged.